Opening a bookmark without a chosen browser goes wrong: the entry's text is cut into a program and parameters first, so a web address with ".exe" or blanks in it may not open as that address. Also, a text like "sh -c ..." can start a program found by name. Addresses should always open whole, and only program files named by their absolute path should start.

Today `OpenBookMark`, when `BrowserId` is 0 and there is no own choice or no path, runs `SplitCommandLine` on the URL and passes the two pieces to `Shell::Open(program, parameters)`. The split happens before anyone knows whether the text is an address. A download link such as "…/setup.exe?lang=en" is probably cut at ".exe", and the old `Shell::Open` tries an existing path, then `IsUrl`, then a PATH lookup, then a split into words. So a bare program name with arguments gets started.

Patching the split here would only repeat logic the shell layer needs anyway. Instead I'm changing `Shell::Open` to take one entry and decide itself. If `IsUrl` accepts it, it goes whole to xdg-open. Otherwise it must be an absolute path, quoted or not, with parameters after it. Bare names, relative paths and a leading '-' are refused. So this call becomes `Shell::Open(url)`, and the CommandLine.h include goes if nothing else here still uses it. Tests should pin that an address with ".exe", blanks or quotes opens whole, and that "sh -c …" starts nothing.